Percentiles appear with one decimal place everywhere: in the chart's spoken description, in the chart data sent to the page, and in the copied case summary and letter. A typical case reads "percentile 70.3" or "percentile 50.0". The decimal suggests precision the scores do not have, and it is not how percentiles are usually reported. Ordinary percentiles should show as whole numbers (70, 65, 35, 16, 50). A score at the very top of the scale must still not read as 100, so "99.9" should stay as it is.

Right now every place that shows a percentile prints it with one decimal. That covers the chart description lines built by chartDescription, the "percentile" string in the chart JSON, the tab-separated summary table and the Qt chart's accessible description. So the middle of the scale comes out as "50.0" and "15.9". The fix is to change how the percentile becomes text. I don't want to touch the underlying value, because the same percentile probably feeds more than one output. If I round in only one caller, the chart and the summary will disagree.

The catch is the tails. If everything rounds to an integer, 99.9 becomes 100, which is not a valid percentile and tells the reader something false. So the rule is whole numbers for ordinary values, and a decimal kept near the extreme, as the letter case's Verbal Comprehension 148 at 99.9 shows. The bottom end probably needs the same treatment so that a tiny value does not read as 0. I need to check where the cut-off sits, since 3.1 rounds to 3 and 1.1 also has to go somewhere sensible. Values like 64.5 and 15.9 should round to the nearest whole number, giving 65 and 16.

The tests need to pin the new text in every output: the chartDescription rows for both confidence methods, the JSON "percentile":"50" for the Full Scale IQ entry, the summary table rows and the widget and clipboard checks. The letter case must show integer percentiles in its table while keeping 99.9 at the top.